The command-line tool offers a "paint" subcommand in builds with paint support, but there is no way to ask it to render. Users want a "render" subcommand, available in the same builds. Its usage text should appear in the help output next to paint's.

Right now main prints kHelp, and under TF_TFDATA_PAINT it also prints kPaintHelp. It then checks whether cmd is "paint" and, if so, hands the remaining arguments (everything after the subcommand) to RunPaintCommand along with std::cerr. If cmd is not "paint", it falls through to the table of built-in commands. Rendering probably depends on the same optional paint support, so the new subcommand belongs inside that same #ifdef. Keeping it out of the name table follows how paint is already dispatched, and it means non-paint builds never reference the new symbols.

I'll include a new RenderCommand.h that declares RunRenderCommand and kRenderHelp. Both must take the same shape as their paint counterparts: a vector of trailing arguments plus an error stream, and a help string. The help branch must print kRenderHelp right after kPaintHelp. Tests should check two things. First, in a paint-enabled build, "render" dispatches with the arguments after the subcommand and help lists both subcommands. Second, builds without TF_TFDATA_PAINT still compile and treat "render" as an unknown command.